The HEIF metadata round-trip test embeds a made-up 600-byte ICC profile and expects every decode to hand it back as the picture's pending colour profile. Decoding is now meant to settle colour itself. Without keeping metadata, a phone's Display P3 picture should arrive already converted to sRGB. With metadata kept, the pixels stay as stored and the profile rides along in the metadata. In both cases nothing should be left pending for a later step. The test should check this behaviour with a real profile.

Today the test fills a 600-character string with i * 13 + 1 and stores it as the ICC profile. It then checks three things: the kept metadata returns it byte for byte, GetColourProfile() returns it, and a plain decode without metadata also returns it from GetColourProfile(). That only proves the bytes travel. It cannot show that a colour conversion happened, because garbage bytes are not a profile any conversion could act on. The pending-profile checks also describe a decode that leaves colour work to a later step, and the decode should no longer behave that way.

So I need a genuine profile. pxcolour::ProfileFromNclx(12, 13) builds one from nclx codes, which is what a phone's Display P3 image would carry, and that needs engine/pxcolour_p.h. I assert it is not empty before using it, so a failure to build it stops the test plainly. The byte-for-byte check on GetMetadata()->icc stays, and so do the EXIF and XMP checks. The GetColourProfile() equality goes away.

In its place I compare decoded pixels: ToRgba of the plain decode must differ from ToRgba of the kept-metadata decode. The plain one is brought to sRGB, and the kept one stays as stored. This probably depends on the test image having colours that P3-to-sRGB actually moves. Neutral greys would likely survive unchanged, so if the two ever compare equal I should look at the image content first. I also loop over both decodes and expect GetColourProfile() to be empty, so a profile left hanging for the next decode shows up as a failure. The heif-convert check afterwards keeps running on the same file.